The device completion tests need updating. The zsh typing script embedded in the tests cannot safely hold a ")" followed by a double quote, because that sequence ends the C++ raw string early, so the script cannot be extended freely. Separately, bash completion of "settings get Aud" should offer only Audio\ Mixer, and the test should expect exactly that.

kZshTyping is a raw string literal with the default delimiter, so it ends at the first ")" followed by a double quote. It is a zsh script that starts zsh in a zpty, types the line and Tab, waits in a loop of up to 100 rounds and prints buffer.txt. Shell scripts often want something like a quoted "$(...)", and any such text would silently cut the literal short and likely break the build in a confusing way. I give the literal a custom delimiter, ZPTY, at both ends. That is simpler than escaping or splitting the script, and the script's content stays the same, so the zsh tests should behave as before.

In BashQuotesValuesAsTheWordIs, the "Aud" case expects both Audio\ Mixer and Audio\ Output\ Settings. The new expectation is Audio\ Mixer alone. This probably follows a change to the kelvo-sim fixture's settings or to which names count as values for "get"; I still need to check what drives it. The other cases, the double-quoted, single-quoted lowercase and backslash-escaped forms, already expect only Audio Mixer. The sorted reply must now hold exactly one entry, so the test catches any extra candidate.